The commands that work on a single archive (`vok l`, `vok t`, `vok x`) each parse their command line with their own near-identical loop. That includes help, password, quiet, yes, output, unknown-option and missing-archive handling. The copies can drift apart, and every fix or new option must be made three times. The three commands should share one parser while keeping each command's current accepted options and behaviour.

In `listCommand` today, a loop walks the arguments in order. `-h`/`--help` prints `kListHelp` to stdout and returns 0. `--json` sets a flag. `-p`/`--password` takes the next argument, or fails with "needs a value" and `kExitFatal` if there is none. `--password=` takes the text after the equals sign. Any other dash argument is rejected with a pointer to `vok l --help`. The first positional argument becomes the archive, and a second one is refused. If no archive is given, the help goes to stderr and the command exits with `kExitFatal`. The test and extract commands repeat the same loop without `--json`, test adding `-q` and extract adding `-q`, `-y` and `-o`/`--output`. That duplication is the whole problem.

I'll move the loop into one shared routine. It takes a bitmask of the options the command allows, the command letter for the "see 'vok X --help'" hint, and the help text. It fills a small options struct and returns -1 to mean "run", or the exit code to end with. The bitmask matters: if every command accepted every option, `vok l -q` or `vok l -o dir` would silently pass instead of being rejected as unknown.

`listCommand` then reads `json`, `archive` and `password` from the struct and copies the password into the `CliFrontEnd` before calling `setFrontEnd`. One thing still needs a look: the "only one archive can be listed/tested/extracted" message differs per command, so the shared wording should be checked.

Tests should pin down these cases for `l`:
- `--password=X` and `-p X` both work.
- A trailing `-p` fails.
- `-q` and `-o` are unknown options.
- Two archives fail.
- No archive prints help to stderr with `kExitFatal`.
- `-h` prints to stdout and returns 0.